The helper that waits for a modal dialog and then acts on it lives only in one test file's anonymous namespace. Other tests now need the same wait-for-modal behaviour. It should be shared test support, so each test file doesn't grow its own copy.

Right now this test file defines `WhenModal` privately. It schedules a 5 ms single-shot timer on `context`. If `QApplication::activeModalWidget()` returns a widget, it calls `act` on it. Otherwise it re-arms itself with one fewer try, starting from a default of 1000. The trick is needed because the code that opens a modal dialog runs its own event loop until the dialog closes, so the test has to queue its interaction before that call. Other test files, probably ones for the new history keys in the answer box, need the same trick. Copying it would let the copies drift apart.

So I am moving it into the shared test helpers next to `ButtonOf` and `ActionOf`. The declaration, its comment and the default of 1000 go in the header, which then needs `<functional>`. The definition goes in the source, which needs `<QTimer>`. Here I just pull it in with `using test::WhenModal` so existing call sites stay unchanged. The behaviour should be identical, so the current tests that use it must keep passing. It is worth checking whether this file still needs its own `QTimer` or `<functional>` includes.